Tests that prepare a machine run several `machine` commands that only write rows of state.db and end: registry values, drivers, printers, services, spooler jobs, hosts, shares, ports. Each one starts the tool as a separate program, which costs a tenth of a second or more under sanitizers and slows the suites. These commands should run in the test's own process the way read-only commands already do. Tests that truly need a separate process must keep getting one.

Today RunsHere sends only read-only commands (listings, `reg query`, `cat` and the like) plus `window add` and `window remove` through MachineTool's in-process path. Every other command starts the tool. Tests that set up a machine issue many `reg set`, `driver add`, `printer add`, `service add` and similar commands, so each test pays for several process starts. Those commands just write rows to state.db and return, so running them in-process changes nothing they do. I will add them to the kHere prefix list: `reg set`/`delete`, `driver add`, `printer add`/`delete`, `service add`/`set`, `spooler inject`/`clear`, `net host`/`share`/`server`, and `port add`. I will keep the list explicit rather than flipping it to "everything except" a few commands. Anything that holds a lock or mutex until it exits, restarts something, or writes a file has to stay its own program, and an explicit list errs toward spawning.

Tests that depend on a real second process now need MachineProgram explicitly. That covers the state-file-after-process-ends check, the test counting another process's commit, the concurrent "bystander" writes during a silent setup, and the administrator's `service set --hold` in the stop-waits-for-start test. I will switch those and update the header comments. I should probably also search for other callers whose meaning rests on a separate process. The switched tests must still pass, and the fast path must leave state.db with the same rows.